The years up to 2004 are moving onto the shared yearly-tax step, but that step always computes LSTJAHR and JBMG as the cut of ST times the factor. Those years use plain ST, which differs for very large taxes. The shared step should be able to follow either rule per year, so 1995–2004 keep their exact results.

Today MBERECH sets LSTJAHR to ST in table mode and otherwise to Abschneiden(ST * Faktor()). In the child-allowance run it always sets JBMG to Abschneiden(ST * Faktor()). Per the parameter comment, that matches the years from 2005 on, where the factor is 1 before 2010. Years up to 2004 took ST directly. The two rules only part for a tax of 10^15 and more, because the cut keeps just 15 digits. So the 1995 generation cannot reuse MBERECH as it stands without a rare divergence from its own former Berechnung, which took LSTJAHR = ST.

I gate both computations on a parameter flag, MitFaktorschritt, in TParameterGrund. It defaults to true so later years are unchanged, and ParameterBis2004 sets it false. Table mode still forces plain ST for LSTJAHR. I keep that test separate and combine it with the flag. The JBMG branch has no table-mode condition today, and I leave it that way. A test should pin a huge ST in an early year, where the result is ST uncut, and the same input in a later year, where the result is cut.